When a generation ends with errors, the error tab can only be looked at in the grid or turned into a printed report. Users who want to sort, filter or pass the log to someone in a spreadsheet have no way to get it out as data. The wanted outcome is an "Exportar CSV" action on the error tab. It appears when the error tab does and writes exactly the rows the grid currently shows, in its order and with its filter applied, to a CSV file that a spreadsheet opens cleanly. Failures writing the file must be reported to the user.

Today, montaTabErros builds the error tab with a filter combo, the error count label and btnVisualizar, which sits at the right end of the filter row. btnVisualizarClick walks filtroErros_ row by row and maps each proxy index back to the source model to collect LinhaErro values. It does this so the printed report matches what the grid shows: filtered, and in the grid's order. That collection lives inline in btnVisualizarClick. Nothing else can reuse it, and there is no way to get the log out as data.

The command-line side is gaining a CSV export through a writer, SalvaLogErrosCsv in sigfis/LogErros.h, which takes a path, the rows, and an out-parameter for the failure text. The window should call that same writer so both paths produce the same file. I'll include the header here rather than write CSV formatting in the GUI. Where the CLI passes all of geracao.erros(), the window should pass only the grid's rows, like the report does. So I'll pull the loop out into a const helper, linhasDaGrade, and have both btnVisualizarClick and the new handler call it. I prefer that to copying the loop, because it keeps "what the grid shows" defined in one place.

The new btnExportarCsv should follow btnVisualizar's lifecycle exactly, or the two drift apart. It is hidden at construction. In btnGeraArqClick it is disabled and hidden when a run starts. In aoTerminar it is shown and enabled on the branch that reveals the error tab, and hidden on the other. In BitPararClick it is re-enabled alongside btnVisualizar after a cancel. I'll place it in the filter row just before btnVisualizar, after the stretch.

For choosing the file, I'll offer LOG_ERROS.csv in the folder PastaInicialDialogo gives for edCaminho. OpcoesGeraArquivoTXT already injects escolhePasta for tests, so I'll add escolheArquivoCsv the same way. It receives the parent and the suggestion, and when it is empty the code falls back to QFileDialog::getSaveFileName with a CSV filter. An empty result means the user cancelled: return quietly and don't write anything. If the writer returns false, the message it fills in goes to messages().error. I won't add a success dialog. The user picked the path, and an extra modal would be noise.

A few edge cases. If the filter leaves zero rows, the export still writes a file. What that file holds depends on the writer, probably just a header. Row order follows the proxy, so a sorted or filtered grid exports that way. That matches the report's behaviour, which I'm keeping unchanged apart from the refactor.

The test should force an error, for example by clearing CODIGO_TCE in CONPLA_TCE so generation ends with ComErros. It then checks the button is visible, clicks it with an injected chooser, and confirms the suggestion ends in LOG_ERROS.csv. It should then parse the file the way a spreadsheet would: a UTF-8 BOM, ';' separators, quoted fields with doubled quotes, and CRLF line ends. It asserts the header (SEQ, STATUS, TIPO, CHAVE, ERRO, SOLUÇÃO) and the single plano-de-contas error row. That pins both the format and the "grid rows" contract. It should also check that the export adds no extra user messages.